In a T-SQL batch, @@ROWCOUNT and @@ERROR are kept in the same table as the variables the batch declares. Nothing keeps a DECLARE or an assignment aimed at one of those names from overwriting it. After that, a later read would return the overwritten value instead of the last statement's row count or error number. These two should behave like the server's read-only system functions. They should always reflect the statement just run, start at 0, and never be shadowed or changed by user variables. Undeclared variables must still raise error 137 with the name as written.

Right now EjecutaLote builds one QHash<QString, Variant> for the whole batch. It seeds it with "@@rowcount" and "@@error" through AnotaEstado. Declara steps insert into the same hash under the lowercased name, and Asigna receives the same hash. Sustituye lowercases each @-word and looks it up there. The two system values therefore live side by side with user variables and differ only by their keys.

That sharing is the problem. A Declara step for a name that lowercases to "@@rowcount" would reset it to NULL. An assignment that names it would probably write into it too, depending on what Asigna does with the target name, which I still need to check. Either way, the next @@ROWCOUNT read would not be the previous statement's count. The key-string convention is also fragile, since every writer has to agree on it.

I'd rather give the batch state an explicit shape than add guards in Declara and Asigna. I'll use a small struct holding the declared variables in their own hash, plus two qint32 fields for rows and error, defaulting to 0. A method Anota takes the step's rows and error number and casts them the way AnotaEstado did. The member defaults replace the initial AnotaEstado(variables, 0, 0) call. Adding checks to each writer would keep the shared table, and any future writer could forget the check. With separate storage, the @@ names are simply not reachable through the declared hash. Asigna keeps its current signature and gets only the declared hash.

Sustituye then resolves a name in a fixed order. It lowercases the token text once. "@@rowcount" and "@@error" come from the fields, wrapped as Variant(qint32). Anything else is looked up in the declared hash. A miss raises error 137. Because the lookup name is now lowercased, the message has to take the original spelling from the SQL again, so the user sees the name as typed, as before. The rest of the substitution stays as it is: the text between tokens is copied, and Literal turns NULL into "NULL".

The other calls move to the new method with the same arguments as before. CompletaPaso succeeding records 0 and 0. A normal step records FilasDelPaso with error 0. A caught ErrorMotor records 0 rows and the first error's NativeError. The order relative to Asigna stays the same: the status is recorded first, then the assignment happens into the declared hash only. The condition-jump path still returns before recording, as it does today. I should check whether other code in this file or elsewhere reads "@@rowcount" from the old hash.

Tests should cover these cases. @@ROWCOUNT right after a SELECT of N rows yields N, and @@ERROR yields 0. Both read 0 at the start of a batch. After a failing statement, @@ERROR holds its native number and @@ROWCOUNT holds 0. After a step handled by CompletaPaso, both are 0. Mixed-case spellings like @@RowCount resolve. An undeclared @Foo still fails with 137 and the message quotes "@Foo" with its original case. Finally, if the parser allows it, declaring or assigning to one of the @@ names must leave the following @@ROWCOUNT and @@ERROR reads tied to the last statement.